When the editor is hidden in the middle of a press, for example because its window is unmapped, the press can stay alive. The drag's host gestures stay open, and once the editor shows again, pointer moves can keep changing the parameter as if the button were still held. Hiding the editor during a wheel series or a key gesture leaves that gesture open until its timer fires. I want hiding to end every open gesture at once and to finish the press for good, so the host sees matched begin and end events and no stray edits come in later.

The editor base opens a host gesture when a press starts dragging a control, such as the stepped slider or the frequency label. It opens another for a wheel series or a key's arrows, and a gesture timer closes the wheel and key ones. Nothing seems to react to the content going invisible. If the window is unmapped under a held button, the release may never reach the control, so the main mouse source still counts as dragging. When the content shows again, moves made with the recorded buttons are taken as more of the old drag, and the parameter keeps changing.

The fix I have in mind is to react to the visibility change itself. On hiding, the editor should end every open gesture right away instead of waiting for the timer. It should also make the pressed control hear a release, so its own drag state clears and the desktop's mouse source stops reporting a drag. Ending the gestures alone is not enough, because the control would reopen a gesture on the next move and carry on the drag. Sending only the release is not enough either, because a wheel or key gesture has no press to end it. The order matters: the last event the host sees on hiding should be the end for the pressed parameter, and exactly one end per begin.

For the edge cases I check both the slider and the label, which drag on different axes, and a wheel series hidden before its timer fires. The band editor also has the handle, the meter thumb and the rulers. Its tests require that begins and ends balance on hiding and that nothing moves afterwards. The shared code probably covers them, but I need to confirm that those components use the same press path.

The tests should press, drag twice, and check that exactly one begin has been logged, then hide the content. They should expect a final end for that parameter with a 0 value, a single end, and no drag on the main mouse source. Then they show the content again, move twice with the recorded buttons, and pump messages. After that the parameter value, the count of logged events and the closed gesture state must all be unchanged.